When scripts/run is started for the program itself, outside a desktop session, it should stop at once. Today it probably goes ahead and configures the build, makes the sample data set and writes the settings, and only fails once the program finds no display. That wastes time, leaves files behind and ends in a less clear error. Without DISPLAY or WAYLAND_DISPLAY, the program's run should exit with status 1. It should print only "The program needs a display: run it in a desktop session." and touch nothing. The settings-only run must still work without a display.

The test fixture has a single helper, RunSettings. It runs bash scripts/run --settings-only from the source folder, with the temporary HOME and BUILD_DIR and with ZN_SAMPLE_DIR unset, and gives back the exit status with stdout and stderr merged into m_output. Nothing covers the script's plain run. The helper also leaves DISPLAY and WAYLAND_DISPLAY as the caller has them, so on a developer's desktop these tests would see a display and on a headless machine they would not.

I will turn the helper into RunScript, which takes the arguments and also unsets DISPLAY and WAYLAND_DISPLAY. RunSettings then just passes --settings-only. That fixes the environment for every test. The settings tests that already pass then also show that the settings part runs with no display, which is the behaviour I want to keep. The arguments go straight into the command line, so an empty string gives a plain run. That is fine for the fixed values the tests pass.

The new test runs the script with no arguments and expects exit status 1. Output goes through 2>&1, so I can require m_output to be exactly the one message line. That rules out any cmake or build output getting through before the check. The test also checks the disk afterwards: no CMakeCache.txt in the build folder, no sample set under Sample(""), and no machine hive at m_registry.MachineHive(). The script itself still needs a look. The display check has to come before every step that configures, builds, makes sample data or writes settings. It also has to be skipped for --settings-only, or the existing tests would start failing. I will also update the file's header comment to describe both cases.